Two things are missing from recording. First, `torvane-cli record --out` has to write over an existing output file. Today the appender only refuses a file that is already there. The old file should stay whole until the new recording is in place, and a failed start should leave it untouched. Second, recovery and other tools cannot tell a recording that is still being written from one whose writer died. They need a way to ask whether some live process is writing a given log file right now.

Right now LogFileAppender::Open creates the file with O_CREAT|O_EXCL. That refuses any existing file, which is the right default because the file may be the user's only copy of another recording. It leaves the record command with no way to overwrite on purpose. Deleting the old file first and then creating the new one would lose the old recording if Open failed partway. So for a replace, I build the new file under a hidden name next to the target, in the same folder so the rename stays on one file system. I write its header there and rename it over the target in one step. The name is unique per process and per Open, from the pid plus an atomic serial. A folder or device in the target's place is rejected with a "not a regular file" error. I keep kRefuse as the default argument so existing callers don't change.

To tell whether a file is live, the appender takes an exclusive flock on its descriptor while it holds the file open. LogFileInUse opens its own read-only, non-blocking descriptor, so a pipe with that name can't hang it. It then tries a shared non-blocking lock and reports true only on EWOULDBLOCK. Because flock locks belong to the open file description, a probe inside the same process still sees that process's appender. Closing the probe drops the probe's own lock. A killed writer's lock goes away with its process, which is the semantics I want. A file system without locks still records; it just can't report that the file is live.

Tests should cover the following. The file is in use while open, stays in use across repeated probes, and is free after Close. A forked child's appender shows as in use, then not in use once the child exits. kRefuse leaves an existing file's bytes alone. kReplace leaves no stray temp file behind and refuses a directory. I'm also adding a Size accessor for callers that track bytes written.